The trend report benchmark has no way to check the report page against its 100,000-poll budget. Its dense data covers only the last day and ten minutes, so it can only time 24-hour spans. We want a measurement of 25 labels over 100,000 polls, reported against the one-second aim. The generated database should also sit next to the program rather than in the system temp folder, so it survives temp cleanup and is easy to find.

Today the benchmark generates one-per-second polls for densePolls, which is daySeconds plus 600. After that come one sample every sparseStepSeconds (30 s) for the week before. The measurements loop over label counts and spans, then time the select alone for 24 h. A 100,000-poll report can't be measured meaningfully, because the dense region ends at 86,400 plus ten minutes. Past that point a request would reach into the 30-second data and time something other than the target case. So I'm adding a named reportPolls of 100000 and basing densePolls on it, keeping the ten-minute margin. The window then stays entirely dense. I'm deriving one constant from the other rather than writing 100600, so the two can't drift apart.

I'm adding one more measure call that runs report with labelCount and reportPolls, with the one-second aim in its label. That way the output states the target next to the timing. The existing 24 h measurements keep using daySeconds, so they don't change. Enlarging the dense region changes the generated database, though. An old database file from an earlier run would have the shorter dense stretch. Whether the generator notices that and regenerates still needs a look. Otherwise the header comment should say to delete the old file.

The default path moves from QDir::temp() to QCoreApplication::applicationDirPath() plus "/trend_report.db", and the header comment changes to match. That path is read after QCoreApplication is constructed, which it must be. An explicit argument still overrides it. The program folder has to be writable, which is probably true for a build directory.